In the bar page, pressing Tab inside the results table moves the current cell from column to column instead of moving keyboard focus to the next control. Keyboard users get stuck cycling through cells. Tab should leave the table, and the selected cell should stay where it was.

QTableView turns on tab key navigation by default, so Tab and Backtab move the current index between cells. The table built in buildBarPage never overrides this. For a read-only results table, where the user copies a row by double-clicking or pressing Ctrl+C, walking cell by cell with Tab is not useful. It also blocks the normal focus chain. Arrow keys still move between cells, so turning off setTabKeyNavigation on that view is the smallest fix. I prefer it to an event filter or a keyPressEvent override that catches Tab, because the view already has the switch and it keeps Backtab consistent.

The test should open a family with rows, activate the window and wait until it is active, focus the view, and set the current index to row 0, column 1. Then it sends Tab. It must check that the view no longer has focus. It must also check that the current column is still 1, to show the index did not move before focus left.